Real traffic feeds now and then send bad records, and the live aircraft follow them. One kind is an altitude the aircraft cannot have reached since its last record, such as tens of thousands of feet within seconds, sometimes while it is still taxiing. Another is a stale position that the feed repeats for minutes while the aircraft keeps flying. A third is a buffering aircraft whose next fresh position lies far from the old one, so it flies across the gap. Such records should be ignored or handled so that aircraft move believably and are still not shut out.

In acceptRecord, after a previous record exists, an incoming position is already dropped in a few cases, for example a jump between standstill and high speed, or a small track or move change while the hold counter allows it. Nothing checks whether the altitude is plausible. Nothing catches a flying aircraft whose reported latitude and longitude exactly equal the last feed position. When a buffering aircraft gets a position far from its last one, the new record is appended to the stream, so it is placed at the old spot and then flies the distance.

For altitudes, I want a reachability test against the last record. On a ground last record, the starting height should be the elevation of the airport under it, and I take that from a new helper, gf_airportElevationNear(lat, lon). It needs the airport lookup in the motion code to take a plain position instead of an aircraft, so the existing lf_parkAirportWithin10Nm and lf_airportNear take lat/lon now. If no airport is near, the helper returns NaN and I accept the record, because I have nothing to compare against. The limit is 1000 ft of margin plus 8000 ft/min over the elapsed time, with negative elapsed time clamped to zero. I only apply it to airborne incoming records. A broken last accepted record could otherwise lock out every later one, so the check only swallows records arriving less than 60 s after the last accepted one. After that the feed wins. Capping the rate with the class's vertical-rate cap instead is tempting, but light airliners climb faster than the class rate. So the air altitude step in the motion code follows the recording up to 8000 ft/min, never less than vertRateCap. That keeps the two limits consistent.

For stale positions, the sign is an airborne record above 60 kt whose coordinates are exactly equal to lastFeedLat and lastFeedLon. A moving aircraft cannot report the identical point twice. I drop such records, so the aircraft continues on its extension records and is removed in the usual way if nothing fresh arrives. The exact equality is deliberate: a repeated archive value is bit-identical, and a tolerance would start eating slow but genuine updates.

For the jump, while the state is Buffering, I compare the distance from the last feed position against elapsed time times the larger of twice the speed and the speed plus 100 kt. The speed is the larger of the new record's and the stream tail's, and elapsed time has a floor of 1 s so tiny intervals do not divide the budget to nothing. If the new position is farther than that, I clear the stream so buffering restarts at the new position. I do this only in Buffering, because a live aircraft already in the sim cannot simply drop its past. The check comes after the drop rules, so a record that gets rejected never clears anything. It relies on ac.stream.back() existing. That should hold wherever last is taken from the stream, but I need to confirm it.

The order matters too. The altitude and stale checks run before the hold-counter track logic, since they are outright rejections. The park-elevation check for buffering aircraft stays after all of this.

Tests should cover several cases. A climb of, say, 30000 ft within ten seconds while airborne is dropped, but the same record more than 60 s after the last accepted one is taken. A ground-to-air record near a known airport is measured from field elevation, and with no airport nearby it is accepted. An identical repeated position at cruise speed is dropped, but at or below 60 kt it is not. A buffering aircraft jumping far away gets its stream reset, and an ordinary buffered step does not. Finally, the altitude step is capped at 8000 ft/min, or at vertRateCap when that is higher.